The platform headers sit flat in one folder, and the notifications code lives in a bare `notifications` namespace that says nothing about which layer owns it. The headers should be grouped by area: calendar, defaults, system, widgets and localization. App-level notification code should sit under the app namespace so ownership is clear.

This header declares the notification planning pass. Today it includes `platform/Instant.h` and `platform/UserDefaults.h` straight from the platform root and wraps everything in `namespace notifications`. The platform tree is being reorganised into subfolders: Instant, Calendar and Clock go under calendar; UserDefaults under defaults; Console and Device under system; WidgetCenter under widgets. Every includer has to follow, so I repoint these two includes to `platform/calendar/Instant.h` and `platform/defaults/UserDefaults.h`. The header already includes `platform/notifications/UserNotificationCenter.h` and keeps it unchanged.

I am also moving this file's declarations into `app::notifications` and matching the closing comment. The header includes `app/notifications/CustomError.h`, so the folder and the namespace will line up. Forward-compatibility headers at the old paths would only leave two spellings alive, so I am not adding them. The rename is probably not confined to this header. The matching source file, the tests and every caller that writes `notifications::` probably need the new qualification, and I still need to check them. I also need to check that `CustomError.h` declares its own types in the namespace this header now expects. If a plain build links, that is the real test.